The numeric limits for the shared settings (port, connection time-out, resampler quality, thumbnail width and height) are written out in several places that must agree. The headless option parser checks against one set of range constants. The help text has its own literal ranges such as "0 to 65535" and "100 to 120000". The window's spin boxes have their own minimums, maximums, steps and defaults. Changing a limit today means editing each of these by hand, and the help text can drift from what the parser and the window accept. Each limit should be defined once and used by all three.

Right now ParseHeadlessOptions checks --port, --timeout, --filter, --thumb-width and --thumb-height with the helper `number` against standalone constants: kPortRange, kTimeoutRange, kResamplerQualityRange, and one kThumbSideRange that both thumbnail sides share. HeadlessUsage then returns one long concatenated literal with the ranges typed in by hand. The settings loader clamps against those same constants, but it names its ini sections and keys inline. The window's NumberField calls pass their own literal bounds, steps and defaults. So one fact, such as the port going from 0 to 65535, lives in three places, and nothing keeps them in sync.

My plan is to use a settings table, SettingsTable, whose entries (TIntSetting, TBoolSetting, TTextSetting) carry the section, key, default and, for numbers, a Range and a Step. With that table, the parser checks each option against the Range of its own entry. Width and height stop sharing one range and each refers to its own entry, kThumbWidth and kThumbHeight. That keeps the two independent if one side ever needs different bounds. For the usage text I add a small lambda that turns a TIntSetting's Range.min and Range.max into "min to max", and I splice it into the string. That is simpler than building a separate help table. Because the lambda returns a std::string, the leading literal joins to it with +, and the later adjacent literals keep joining naturally. I must check that every + sits next to a std::string operand, because a bare literal plus a literal will not compile. The parenthesised wording around each range stays the same, including "; 0 takes a free one" for the port.

Other places change as well. The settings loader gets overloaded Read and Write helpers for each entry type. The window gets a NumberField overload that takes a TIntSetting. The daemon's built-in defaults come from ServerLimits rather than the literals 12000 and "3724". I should make sure ServerLimits and the table agree on those defaults, and that the old k*Range constants are either removed or become aliases of the table's ranges, so that no second source of truth survives.

A test should pin down that HeadlessUsage contains exactly the table's ranges for each of the five options. It should check that an argument just outside Range.min or Range.max of each entry is rejected while the boundary values are accepted, and that --thumb-width and --thumb-height are each checked against their own entry.